Code 11, Codabar and Code 39 each carry their own copy of the same loop. The loop turns a character's narrow/wide element flags into alternating bar and space widths. Maintainers want one shared piece of logic for this, so the three symbologies cannot drift apart and a fix only has to be made once.

Right now CBarcodeSymCode11::AppendChar walks the character's wide array. For each element it pushes WIDE_BAR or BAR1 when bar is true, and WIDE_SPACE or SPACE1 when it is false, flipping bar after every element. Codabar's AppendChar and Code39's AppendChar hold the same loop, differing only in the table they index. I want to move that loop into a small shared helper in its own header. It takes the pattern vector, the flag array and bar by reference, and each symbology calls it. Passing bar by reference matters: Code 11 and Codabar push an intercharacter SPACE1 after the character and flip bar again, so the helper must leave bar in the same state the loop did. Code 39 starts from a local bar of true.

The helper has to accept each table's wide array, and I should still check whether those arrays have the same element count across symbologies. If they differ, a template on the array type keeps it simple. The emitted patterns must be byte-for-byte the same as before. A test that builds a few known strings in each of the three symbologies and compares the patterns would pin that down.